Two refusals, too many atoms for -a and too many symmetry axes, print error codes 999 and 500, which no process status can hold. Scripts see some other number, and help never lists it. Each should end with a fixed, documented status of its own.

Today the atom refusals in the model and colour readers call error_exit with a bare 999, and the axis check calls it with a bare 500. A status can only carry a byte, so the shell sees the code's low byte. The header comment treats that as what these runs have always given: 231 and 244. Nothing names either number, so the help's exit-status list can't mention them.

I'll keep the printed codes, since users may grep for them. I'll name them TOO_MANY_ATOMS and TOO_MANY_AXES, pair each with its status constant, and add exit_status_of to map a code to a status. Codes 0 to 255 map to themselves. Any other out-of-range code falls back to INTERNAL_ERROR rather than wrapping silently. The three call sites switch to the names. Where the status is finally taken still needs a look. Tests should pin 999→231, 500→244 and identity over 0–255. The help test should find both statuses listed.